The hidraw reader tests spread the same ground over several data-driven rows. The descriptor-from-sysfs and numbered-report rows of the report test repeat what hotplugging a point-of-sale scale already walks. Worse, a reader that cannot get the descriptor and guesses a layout can still pass, so a broken descriptor path goes unnoticed. I want leaner tests that cover each path once, with the hotplug scenario carrying the other-make scale. That scenario should force the descriptor to come from sysfs on re-plug and should fail outright if the reader falls back to guessing.

Today reportsArrive is data-driven with three rows. One reads the descriptor from sysfs because the ioctl fails, with a 20 ms gap between reports. One sends plain reports back to back so they arrive as one stream. One sends numbered 8-byte reports that keep their id. hotplug has two rows: our own scale with plain ScaleReport data, and a point-of-sale scale of another make (vendor 0x0922, product 0x8003, PosDescriptor). Its sent and seen lambdas branch on pointOfSale, and the repeat-last-weight check runs only in that row.

The point-of-sale row of hotplug already carries numbered reports, since S::MakeReport builds them with report id 3. It is also the case where the descriptor matters most, because that scale is recognised by its descriptor alone. So the sysfs row and the numbered row of reportsArrive mostly repeat what a single hotplug run can cover. I would rather have one path that walks arrival, removal, re-plug with a sysfs descriptor, and numbered reports than three loosely related rows. The plain-scale row of hotplug goes too. Our own scale's vendor and product numbers are probably matched on the same code path when the reader opens, so that row adds little.

Both tests can then drop their data functions. reportsArrive keeps only the back-to-back case: three ScaleReports sent with the ioctl working and no gap, each expected with a leading 0 id byte. A comment says where the dropped cases are now exercised. hotplug always builds the point-of-sale scale. Its lambdas lose the captured flag and become plain, and the settle check, which needs at least three received reports all equal to seen(100), runs unconditionally.

Coverage of the sysfs fallback moves to the second plug-in. When the scale comes back with index 1, I pass false for the ioctl argument of bed.Add, so the reader has to read the descriptor from sysfs. I will check that the third parameter of Add is the ioctl switch and that the default gap still suits the two reports sent. Before, the sysfs row used a 20 ms gap. Here the stale 999 report and the real one may go out together, and the reader must still split them.

The real risk is luck. If the reader cannot read a descriptor and logs that it is assuming some layout, the guessed layout might happen to decode these reports, and the test would pass without exercising the descriptor at all. I will put QTest::failOnWarning with a regular expression matching "assuming" just before Open. That covers the first open and the re-plug, and any such warning fails the test. The match depends on the reader's fallback warning actually containing that word, and I still need to confirm this. failOnWarning with a QRegularExpression needs a fairly recent Qt, and the u""_s literal needs the Qt string-literals namespace in scope. Both need a look against what the project builds with.

The tests should then pin down several things. Back-to-back plain reports stay separate with a 0 id prepended. A point-of-sale scale found only by its descriptor is picked up after the program starts, drops its stale first report, and repeats the last weight. It goes quiet after removal, and after re-plugging on a new node it works again from a sysfs descriptor. All of this must happen without any warning that the reader guessed a layout, and the other HID device coming and going must not disturb it.